When Drelk is started with one of the signals it catches (SIGTSTP, SIGCONT, SIGWINCH or SIGCHLD) ignored, a tool it runs must start with that signal ignored too. Away from a terminal this is handled today by switching Drelk's own handlers to "ignore" for the length of the spawn. During that window Drelk loses any such signal that arrives, such as a window resize, a stop, or a child's exit. With SIGCHLD ignored, the tool's status may also be lost. Tools should inherit the ignored signals without Drelk ever giving up its own handlers.

Today startToolJob picks one of two routes. At a terminal it calls forkOwnJob, which forks, puts the child in its own process group, hands it the terminal if Drelk's job holds it, and lets it exec once a pipe is closed. The child calls restoreStartDispositions before exec, so whatever was ignored when Drelk started is ignored again in the tool. Away from a terminal it calls spawnShared, which uses posix_spawn. A spawn resets caught signals to their default in the new process, so spawnShared works around that. For each caught signal found in originallyIgnored(), it installs SIG_IGN in Drelk itself, spawns, and then puts the kept handlers back.

That workaround is the problem. For the whole spawn, Drelk has really given up its handlers. A SIGWINCH, SIGTSTP or SIGCONT that lands in the window is discarded instead of handled. Ignoring SIGCHLD is worse: on systems that follow the XSI rule, children exiting while SIGCHLD is SIG_IGN are probably reaped automatically, so the tool's status may never reach Drelk. Swapping handlers in the parent can't be made free of these races.

The fork route already solves the inheritance properly, because restoreStartDispositions runs in the child, not in Drelk. So I'm generalising forkOwnJob into forkTool with an ownJob flag. When ownJob is false, the child skips setpgid, and the parent skips setpgid and giveTerminal. It then sets toolPid to the child, toolGroup to 0 and state to Foreground, just as spawnShared does. The go/report pipes and the exec report stay the same, so start failures are still detected. spawnShared loses its handler swapping entirely. A small predicate, caughtSignalIgnoredAtStart, checks the four caught signals against originallyIgnored(). startToolJob forks when a person is at the terminal or that predicate holds, and passes personAtTerminal() as ownJob.

I keep posix_spawn for the common case where nothing was ignored, rather than forking always. Presumably spawning was chosen there for a reason, such as cost or simplicity in a non-interactive setting, and that reason still holds when no disposition needs carrying over. Forking only when needed keeps the change narrow.

Some edge cases follow. A forked child without its own group sits in Drelk's process group, so a stop sent to that group before the exec stops the child there. The existing comment already says Drelk sees such a stop, because it never waits on the exec. That claim now covers the shared-group case too, and I'll want to confirm that attendToolJob copes with a stopped tool when toolGroup is 0. Signals stay blocked in the parent across the fork, as before, so nothing arrives between the fork and the state being set. The comments in startToolJob and on the fork function need updating, since the fork is no longer only for own jobs.

A test should start Drelk without a terminal, with SIGCHLD (and separately SIGTSTP or SIGWINCH) ignored. It should check that the tool sees the signal ignored, for example through its reported ignored-signal mask. It should also check that the tool's exit status still reaches Drelk, and that a resize or stop sent while a tool is launched is not lost. A second case, with nothing ignored, should show that tools still run and report status through the spawn route. At a terminal, behaviour should be unchanged: the tool gets its own group and the terminal.